The archive browser can open and preview an archive, but it cannot change one. Users can't drop files into the open archive, delete selected members, or rename one, and they have to extract, repack and reopen to do any of that. When someone edits a previewed file in an outside program, the edit stays in the temporary copy and never reaches the archive. We want in-place add, delete and rename, each confirmed first. We also want an offer to save an edited preview back. After any change, the view should stay in the folder the user was looking at.

Right now the app state header covers viewing, extracting, creating and settings, but it exposes no operation that modifies the open archive. The engine side is gaining addToArchive, deleteFromArchive, renameInArchive and replaceInArchive, which work on a copy beside the archive and rename it over only after a test. So the state layer needs entry points the page can call: _addDropped taking the dropped paths, _deleteSelected, _renameSelected, and _saveBack for the banner.

All four follow the same shape. They take a TaskClaim, ask through a confirm dialog, run the engine call, then list the archive again. I'll keep that in one place instead of repeating it. _confirmChange wraps the dialog, ArchiveChange is a callable that receives the password, _runChange and _changeTask carry the claim and the run, and _relist re-inspects the archive afterward. The callable form lets each caller capture its own arguments, such as the folder and conflict policy for an add, while the password handling stays shared. After relisting, the page should keep currentFolder, or walk up to the nearest ancestor that still exists, because a delete or rename can remove the folder being shown.

Saving back needs to notice edits. A QFileSystemWatcher, forward-declared here to keep headers light, watches each previewed file. m_previewed maps the file path to its archive and member, and _previewChanged turns a change into the public saveBackOffer that the banner reads. Edge cases are editors that replace the file rather than write into it, a disposed state while a dialog is open (hence the QPointer checks), and archives whose encrypted entries need the password. Tests should check that the folder survives or falls back to its parent, that a declined confirm leaves the archive untouched, and that an external write raises the offer with the right member.